Attaching disk images still goes wrong in a few ways. A differencing VHD or a QCOW2 overlay that holds only some 512-byte sectors of a 4 KiB group can return the parent's bytes where the child's own belong. Windows leaves children like that after normal use. A parent, backing file, extent or segment that is a FIFO, or a symlink leading out of the image's folder, can hang the attach or reach outside that folder. Damaged layouts are refused outright or attached writable. Such inputs should instead be attached read-only or refused, each with a clear message naming the cause.

The disk-source tests check differencing disks only in a coarse way: a child reads through its parent. Nothing writes single sectors into a child and then checks every byte of the decoded disk. The reader stack itself now cuts QCOW2 requests at the smallest cluster size in the chain. Debian 12's libqcow, given a request that starts in a cluster the overlay lacks, reads the rest of the request from the backing file, so the overlay's later clusters come back as the backing file's bytes. A VHD child has the same shape of risk at sector granularity. I want a test that reproduces this layout and compares the whole disk byte for byte.

For that I need a small helper that opens a source through `openSource` and reads it in uneven pieces that start and end inside sectors and cross blocks. A second helper reports the first differing offset, so a failure says where it broke and does not dump megabytes. The changed disk comes from a real edit: delete an ADS on a raw copy, which touches a file record, the bitmap and the log. Then I overwrite the second sector of up to 40 fully populated 4 KiB groups with random bytes. For VHD I build the child from exactly the changed sectors over a parent that qemu-img writes, and I also compare the C: and D: inventories. For QCOW2 I let qemu-io write single sectors into an overlay and treat qemu-img's raw conversion as the reference. That way the check does not depend on my own encoder.

The bad-input table needs many more cases, and some existing expectations change. Overlapping partitions are no longer simply refused: partition 1 attaches read-only with a message saying it overlaps partition 2. An NTFS partition that runs past the disk end, and a bare volume cut to 12 MiB, also attach read-only. An exact duplicate partition entry is skipped, and the first copy attaches normally. To see read-only status I add " [read-only]" to the collected labels. That means cases expecting a plain label also assert that the volume stays writable.

The file hazards cover each place where an image names a file beside itself. That is a split-raw segment (missing, short, or a FIFO), a VHD or VHDX parent, a QCOW2 backing file, a VMDK extent and an E01 segment. The expected texts include the reason in parentheses, either "not a regular file" or "it leads out of the image's folder". The parent-finding logic moves into a shared `beside_files.h`, so these messages should come out the same across formats. This is worth a look when I check the wording. A grown overlay whose backing file is smaller than the disk must be refused with both sizes given.

The integrity check that hashes every file in the case folder has to change. A FIFO would block `fileMd5` forever. The symlink hazard moves the real file into an `away` subfolder, which a flat iterator would never hash. So I iterate recursively and hash only entries whose `symlink_status` is a regular file. Symlinks and FIFOs are then skipped, and moved originals are still checked for being left unmodified.

Edge cases I want pinned: a FIFO must be refused and never opened for reading, or the test hangs rather than fails. The symlink check must resolve the link before judging the folder. For QCOW2 the comparison must fail loudly if qemu-io's writes did not take, so I assert that the reference differs from the original. Expected strings stay as substrings where the library supplies part of the message, because `takeError` now keeps only the innermost libcerror line.